A bridge call's reply carries the operation's answer as a parsed value. Each caller turns it into JSON text on its own, replacing what cannot be UTF-8: the page glue, the command-line tool and the benchmark that compares the bridge with the renderer. That conversion is repeated and could drift between callers. The benchmark also reaches the renderer through its own hand-written call to the C face. I want the bridge to hand back the exact text the page receives. I also want the benchmark to call the renderer the way the core does, so both sides of the comparison measure the real paths.

Today `ApiBridge::call` returns a `BridgeReply` with `ok`, a `Json answer` and a `std::string failure`. Whoever receives it serialises the answer. The tool's `answer` calls `base::json_text(reply.answer, base::BadUtf8::Replace)`. The benchmark's `time_through` does the same inside its timed window, with a comment that it copies what the window does. The page-reply tests build replies from raw `Json`. So the step "answer becomes the page's text, with bad UTF-8 replaced" belongs to no single place. It only matches across callers because each copies it.

I will move that step into `ApiBridge::call`. Inside the try it serialises the operation's answer with `BadUtf8::Replace` and returns `{true, text}`. The two catch branches return `{false, e.what()}` and `{false, "unknown failure"}`. `BridgeReply` then reduces to `ok` plus one `text` field, read as the answer's JSON text or the failure's text depending on `ok`. I prefer this to keeping `Json` and adding a shared helper, because the helper would still leave every caller free to forget it or pick another policy. Serialising inside the try also means a failure there would arrive as an ordinary failure reply, not escape. The comment records the choice of replacing over failing after the work is already done.

In the benchmark, the bridge side no longer serialises the answer itself, since `call` now includes that cost. The skip path reads `reply.text`. The local `face_build` and its `std::abort` go away, along with the `cstdlib`, `base/c_face.h` and `base/json_text.h` includes. `BM_RendererFaceBuild` and `time_alone` call `sf9::logic::renderer_build` from `logic/optional_libraries.h`, and the header comment names it. Whether that function handles a failed build the way `face_build` did still needs a look, because the benchmark no longer aborts on its own. The tool drops its `json_text` include and uses `reply.text` for both branches. The page-reply tests build their replies with `base::json_text(..., Replace)` and pass the failure text alone.

Tests should pin down three things. A successful call yields the answer's JSON text exactly, with invalid UTF-8 such as "Ma\xffria" arriving as U+FFFD. A failure carries the exception text in `text` with `ok` false. The page settles each kind of reply as before, values as values and failures as thrown text. The bridge-over-build ratio should still be reported, now including serialisation inside the bridge's time.